The pre-processing tests have grown uneven. Some tables repeat checks that other cases in the same table already make. One test declares its own anonymous struct where the file's shared case type would do. The meta-type translation checks are a mix of loops and single assertions. I want these tests trimmed to the cases that each pin something distinct, written in one consistent table-driven form. Every meta-type mapping and every failure message should stay as it is. A leaner, uniform file is easier to read, and easier to extend when the substitution rules change.

The file has three groups of checks. Substitutes runs a list of Case entries: a statement, its parameters and the text expected back. TranslateMetaTypeToEdb is checked by two small loops and two lone EXPECT_EQs. RecordsWhereEachValueTextStands declares its own anonymous struct with statement, parameters and a `written` field, even though Case already has the same shape. The Case comment says the third field is "the text they give". That stops being accurate once the same struct also carries the written-position record.

In Substitutes, several entries cover ground that is covered again further down. The plain integer, double, string and object-parameter substitutions are all exercised indirectly by later rows. The ":ID2 :ID :ID" row substitutes an integer. The ":A" row with "x:B" substitutes a string and then an integer inside it. The condition rows render integers and doubles. The "|" separator IntList row does the same as the "!" and "%" rows. I plan to drop those and keep the rows that each show a distinct rule: an unmatched name, plain substring matching, values written earlier being rescanned, and one expression replacing the name under a condition. The string row with "O'Neil" encoded as '%27' and the two list rows where each item replaces its own name are the ones I am least comfortable losing. Before removing them I need to check that this stored-form encoding and the per-item replacement are still pinned somewhere else in the project. The explicit comment about list items goes, and the comment that stays only describes the condition case.

For the meta types, a single array of std::pair<const char*, NUVEdbObjAttrType> makes every mapping one row, iterated with a structured binding. The `<< name` message moves onto the one assertion, so a failure still names the input. The table must keep all seven inputs: "Integer" and "Uuid" give EdbTypeInteger, "Double" gives EdbTypeDouble, "String" gives EdbTypeString, and "integer", "" and "Float" give EdbTypeNone. The lowercase and empty entries matter because they pin case sensitivity and the empty-name path. A std::pair table needs `<utility>` included, and the structured binding relies on C++17. The same pattern is being used in neighbouring test files, so the build probably already allows it.

For RecordsWhereEachValueTextStands, I reuse Case instead of a second struct, and the loop compares against `c.expected`. I generalise the Case comment to "what they give" so it covers both expected text and a written record. The first row, "WHERE NAME=:N" with a string "a b", can go. The ":B :A :A" row still records a string value ("S") and shows a value moving along with the text, and the "ID/W" row covers numbers ("N"). The rest of that test stays, including the checks on text changed after pre-processing or finished on another thread.

An alternative would be to keep the anonymous struct and just rename its field, but that leaves two parallel types for the same shape. Collapsing the meta-type table into a map would add ordering and lookup that a test does not need; a plain array keeps the order as written and the failure messages readable.

After the edit, the remaining rows must still pass unchanged, and every failure message must still name the statement or meta-type name that failed. The trimmed tables must still cover each substitution rule once. Nothing in the library changes, so any failure at this point would mean a mistyped row rather than a behaviour change.